Measuring runs know nothing of inspection plans. A run started from a plan cannot tell its listeners the plan's name or part number. An accepted value does not say which part or characteristic it belongs to. A value a plan's repeat takes back cannot be reported at all. The journal and broker need all of this so that plan runs can be traced to parts and characteristics, and so that discarded values stay on record but are marked.

Today the run-event header describes a run through TRunStarted: the record file, the tolerance and the start clock reading. Each taken value goes out as a TValueAccepted with its time, time text and tolerance zone, and IRunEvents offers hooks for start, accepted, refused and end. That is enough for a single-port run. A plan run, though, has several characteristics on several ports, with parts that may carry typed ids, and a repeat that takes values back. None of that fits the events. I will add the plan name and part number to TRunStarted, and leave them empty when there is no plan. TValueAccepted gets an optional Part, a PartId, a Characteristic number and a CharacteristicName. A run without a plan has no part, so Part is a std::optional. The characteristic defaults to 1, so existing single-gauge runs still read as one characteristic and need no change.

I will add a separate TValueDiscarded event, keyed by run id and value number, with a default no-op hook in IRunEvents. The other choice is a flag on an accepted value, but that would mean re-sending old values. The discarded value stays on record and counts nowhere. Because the hook is a no-op by default, listeners that don't care keep compiling. TJournalWriter then maps these fields into the journal and forwards discards. A test should check that a plan run's journal holds the plan name and part number, and that each value carries the right part, id and characteristic.